The industry search dialog test that checks long names end at the list's edge without a sideways scrollbar reads the horizontal scrollbar right after pressing Return. At that moment the list may not have laid out its rows yet. The check should test the settled layout, so the test passes or fails reliably.

In LongNamesEndAtTheListsEdgeWithoutSidewaysScroll, for each search text (the longest name minus two characters, then "a"), the test sets the text on searchEdit, sends Return with QTest::keyClick, and then asserts that lb() has rows and that lb()->horizontalScrollBar()->maximum() is 0. A QListWidget probably lays out its items in a deferred pass driven by the event loop, so its scrollbar range is set only when that pass runs. Reading maximum() straight after the key click may therefore see stale geometry. A zero could come from a list that has not been measured yet, not from one where the long names really fit.

I'll call QApplication::processEvents() after the key click, before the assertions, which needs the QApplication include. That is lighter than a wait loop and enough to flush the pending layout. The test should pin down that, once the layout has settled, the list has at least one row and the horizontal maximum is 0 for both search texts.